While the backup page is open, the shop's database connection is closed. In that time another program can move a different file under the shop's name, one that another running copy holds. The page's backup and restore then work on that file. The reset does too, since it begins with a backup. Before the page works on the shop's file, it should check that the file is still this copy's. If it is not, it should write nothing and leave it to the reopen to refuse the file and close the program.

Right now `Backup::backup` only checks that the chosen target is not empty before it starts, and `wiederherstellen` does the same with its source. Neither asks whether the file at `databasePath()` is still this copy's. `ScopedConnection` only refuses the shop's file once `ShopClaim::lost()` is already set. Nothing sets that while the page sits with the default connection closed, so a file swapped in from another copy's folder would be read or overwritten. I will add a private `stillOurs()` that runs `ShopClaim::follow(databasePath())`. If the claim does not hold, it emits `openMenu()`. The main window's reopen then shows the usual message about a second start, once, and ends the program. Putting the check in the page, rather than showing a box here, keeps the refusal in one place. Backup and restore call it after the file dialog, so a cancel does nothing extra.

The reset is harder. `sichern(true)` goes back to the menu on its own, so if the claim was lost in there, the reset must return without its "nicht gesichert" warning. I will check `ShopClaim::lost()` right after the call. `ScopedConnection` in the other file also needs to follow the claim, not only look at `lost()`. A test should replace the file with one another copy holds, then use Esc, close and the reset's backup. Each should give exactly one critical box, leave the file unchanged, create no backup file, and leave the window closed.